The stack-file reader that handles include/source/directory directives and continuation lines classifies characters with its own local blank/tab test and with the C library's isspace. The answer isspace gives for bytes of 128 and above depends on the locale. So trimming a directive name, or spotting a trailing backslash after whitespace, can behave differently depending on the environment. Other parts of the library already insist on locale-free ASCII classes and keep their own copies of the same small helpers. This reader should classify characters by plain ASCII rules regardless of locale, and use the library's shared ASCII helpers rather than another duplicate.

Right now this file has its own isblanktab, which accepts only space and tab. skipblanks, keyword and the "." directive check all use it. directivename and unlimfgets use isspace from <ctype.h> to trim trailing whitespace: the first trims the end of a directive name, the second looks back for a backslash continuation. isspace is locale-dependent for high bytes. Under a locale where a byte like 0xA0 counts as space, a name ending in such a byte could be trimmed, and a continuation could be detected through it. The same input should parse the same way everywhere.

The library now has a private ASCII helper header with ascii_isblank and ascii_isspace. The line utilities and the environment loader switch to it too, dropping their own is_blank/isblanktab copies. Keeping a third local copy here would just drift, so I use the shared header, drop <ctype.h>, and delete isblanktab. ascii_isblank has the same meaning as isblanktab: space or tab, and not newline. So skipblanks, keyword and the "." check keep their behaviour exactly. ascii_isspace covers space, tab, newline, vertical tab, form feed and carriage return. That matches isspace in the C locale, so only high bytes change: they now never count as space. The existing (unsigned char) casts can stay. They are harmless, and keyword passes a plain char, which the helper must accept. I should check that none of the remaining code in this file still calls another ctype function.

For tests, the helper test should check that bytes 128–255 belong to no class, and that \v and \f are spaces while \n is not blank. For this reader, I'd want a directive whose name ends in a high byte to keep that byte, even under a UTF-8 or Latin-1 locale. A line ending in backslash followed by trailing blanks should still continue onto the next line.